The SMF property command does nothing on the document today. There is no way to view or edit a song's format, resolution, title, copyright or parameter flag. The command should open a properties dialog and store what the user accepts. If the title or copyright cannot be stored, the song should stay as it was and the user should see a warning.

The document's command map lists file save, save-as and log output, but nothing for ID_SMF_PROPERTY, so the menu entry has no handler. The song already has accessors for format, ticks per quarter, the copyright index in the data pool and the parameter flag, and the title is track 0's name. I plan three parts: a getter that gathers these into the dialog's SongProperties struct, a setter, and an edit routine that runs CSmfPropDlg, which the header now includes. The command handler passes QApplication::activeWindow() as the dialog's parent.

The setter is the tricky part. The title and the copyright are the only values that can fail, because they go into limited storage. So I store them first and restore the old strings on failure, before touching format, resolution or flag. That way a false return really means the song is unchanged. Resolution is stored as is, and event times are not rescaled. A song without a track 0 just skips the title. On success the setter calls SongChanged(nullptr, 0) so the views refresh. Tests should pin down that a rejected copyright also leaves the title as it was, and that format, resolution and flag are left as they were when false is returned.